Over VXI-11, the links to one instrument share its answers. A device_read on one link can take the answer to a command written on another link, or one meant for another connection. A device_clear on any link empties the instrument's whole output queue. Destroying a link releases nothing until the whole connection closes. Each link should behave as a connection of its own: it reads only the answers to its own commands, and a clear affects only what is its. When a link is destroyed, the answers it never read should become unclaimed, not stay bound to it.

Today a Vxi11Connection joins each instrument once, on its first create_link there. It keeps the resulting ClientId in a clients_ map keyed by instrument, so every link to that instrument executes commands under the same identity. device_read calls instrument.take with no client at all, and deviceClear calls instrument->clear(), which empties the instrument's output regardless of who asked. destroyLink only erases the entry from links_; the instrument hears nothing until the destructor walks clients_. The comment on clients_ says its purpose is to keep answers away from raw socket connections that did not ask. That is coarse: two links, or two VXI-11 connections, still compete for one queue. On the instrument side, who counts as "after" whom is guessed with a time slack (joinOrderSlack).

The instrument is gaining per-client delivery. join takes a connection number and a Reading mode, take and clear take a ClientId, and leave can hand back unread answers as unclaimed. The natural fit for VXI-11 is one join per link, not per connection. The VXI-11 model treats links as independent sessions, and a clients_ map would force links to share answers again. So each Link stores the ClientId it got from join(number_, Reading::onRequest), reads with take(link.client, …), clears with clear(link.client), and leaves in destroyLink as well as in the destructor. The destructor then iterates links_ instead of clients_, and clients_ goes away. leave is called with just the client here, so its unread argument probably has a default; that needs checking.

The connection number comes from the accept loop, which now passes it into serveVxi11 next to the descriptor. That replaces the timing guess with an order the accept loop knows, and the socket and HiSLIP servers take the same number. Vxi11Connection stores it as number_ and hands it to every join, so all links of one connection share the same ordering position.

The newline splitting in runCommands duplicates what the other servers need, so I move it to a shared CommandInput in engine.h and call link.input.run(instrument, client, 0, end). The limits and the client-poll interval also move there, as largestVxi11Input and vxi11ClientCheck. largestLinks probably belongs there too, so create_link still refuses beyond it; I should verify it is still enforced. heldInput sums each link's input, so CommandInput has to expose a size. The out-of-resources path still clears the link's input and reports errorOutOfResources, and append now takes a string_view of exactly the accepted bytes. execute no longer takes a hold delay, so the call drops that argument.

Edge cases. Destroying a link with answers still queued must not lose them silently; they become unclaimed for others. A device_read already blocked on a link being destroyed can't happen within one connection's thread, but leave notifies waiters (queued_) in case another connection is waiting for unclaimed answers. A long read still polls clientLeft between slices, now passing the link's client on each take. Closing the connection must leave every remaining link exactly once, and destroyLink followed by the destructor must not leave twice. Erasing from links_ guarantees that.

Tests should pin down several behaviors. Two links on one instrument each read only their own answers, whatever order the reads happen in. device_clear on one link leaves the other link's answers intact. After destroy_link, another client can obtain the answers it left unread. Input past the limit still yields out-of-resources. The existing instrument unit tests now go through a helper that joins one client, so they keep checking ordering, pieces and term-char handling under the new per-client API.